Several places that renumber clients and processes each open a database transaction, run their updates, and then commit or roll back by hand. Each one repeats its own rollback-on-error block, and one of them also has a separate rollback path for cancellation. Moving a process from one client to another is one of these places. This bookkeeping should live in one shared place, so every such operation commits on success, rolls back on failure or cancellation, and still passes the error on. That way a caller cannot forget a rollback.

Right now MoveProcesso sends "start transaction" itself. It then updates codprocesso, and codcliente where mudaCliente is set, in every table of kTabelas, and rewrites the document paths when pastaNoDestino holds. Last it sends "commit". If anything throws, its catch first attempts a "rollback" inside its own try/catch, and only after that moves the folder back when movida is set. The conversion code and the compaction code repeat the same start/commit/rollback pattern. Compaction also has a desistir lambda that rolls back and returns false when the user cancels.

I want a single helper in the connection layer. It takes the Ligacao and a callable that returns bool. It starts the transaction and commits on true or rolls back on false. On an exception it makes a best-effort rollback and rethrows. Returning bool covers the cancellation case in compaction, so desistir goes away. An RAII guard object was an option, but callers would still have to mark commit explicitly, and the cancel path would be less obvious. The lambda form fits the existing try/catch shapes.

In MoveProcesso the body moves into the lambda and returns true. The outer try/catch stays, because undoing the folder move still belongs there. The rollback now happens inside the helper before the exception reaches that catch, so the order stays rollback first, then folder. The header needs <functional>. Tests should check three things: a throw inside the work rolls back and reaches MoveProcesso's handler so the folder goes back, a false return rolls back without throwing, and a normal run commits every table update together with the path changes.